In the Qt canvas, glyphs drawn as text can spill outside their own cells. An underscore reaches below the line, and a wide glyph reaches into the next cell. The ink left on a neighbouring cell survives only where that neighbour is not redrawn. So what the screen shows depends on the order in which cells happen to be drawn, and partial repaints leave stray marks or cut glyphs. Each piece of text should mark exactly the cells it was measured to occupy, nothing more. The area the canvas reports as drawn should match that footprint exactly.

Right now DrawText has two paths. When the measurer reports whole-pixel advances, the style is 0, and every unit's extent equals SpaceWidth, it draws the whole string in one drawText call. Otherwise it draws unit by unit, with surrogate pairs kept together, and advances gx by the summed UnitExtent. Neither path clips. Because glyphs can overhang, the drawn band is padded on the guess that no cell is wider than two line heights, and it is announced as starting at x - 2 and gx - x + lh + 4 wide. That guessed band goes to Forget and Touch. It over-reports and still does not bound the real ink.

The fix is to clip every glyph to its own cell. I save the painter and drop the single-run fast path, since one drawText call cannot be clipped per cell. For each unit or pair I compute the width from UnitExtent and set a clip rect of (gx, y, w, lh). Then I draw at the baseline, advance, and restore afterwards so the clip does not leak into later painting. With the ink bounded, the drawn rect becomes exactly (x, y, gx - x, lh), and the padding heuristic goes away. lh has to be computed before the loop now, since the clip needs it. Losing the fast path costs some speed on plain text, but drawing per glyph already exists for the other case and keeps the result independent of drawing order. Clipping also trims an underscore's descender and an italic overhang. I accept that as the price of deterministic cells.

Edge cases: surrogate pairs clip to the sum of both units' extents. A lone high surrogate stays a single unit. An empty width gives an empty clip, and nothing is drawn for it. A test should draw text whose glyph overhangs, such as an underscore or a wide character, next to a cell that is drawn afterwards or left untouched. It should check that the pixels outside the measured cells stay unchanged, and that the touched rect equals the measured width and the line height.